In the user log window, a memo or attachment list file whose encoding can't be determined, such as UTF-16 without a mark, is shown as empty. A save then overwrites or deletes it. Such files should be shown as unreadable, be read-only, and survive a save untouched.

Today readMemo and readAttachmentList return a plain QString and QStringList. A file that exists but can't be decoded therefore looks exactly like a missing one. The form fills Memo1 or ListBox1 with nothing, and a later save calls writeOrRemoveMemo with empty text, which removes the file. I'm switching the readers to Result so the form can tell the two cases apart. The header needs a showReadability helper that takes the on-disk state and marks each field. An unreadable memo becomes read-only and gets a placeholder saying it can't be read. An unreadable attachment list gets a single disabled item, and SpeedB_Tenpu and SpeedB_Tenpu_Del are turned off, so those two buttons need members. I keep storedFiles_ so a save writes only the files that differ from disk and skips unreadable ones. I don't rely only on writeOrRemoveMemo refusing with UnsafeOverwrite, because that would surface as a save error. I also add historyDamaged_ so the history save can pass originalDamaged along.

Edge cases matter here. Cancelling an entry whose only unreadable fields are empty must not raise a "lose changes" prompt. A new entry must reset the fields to writable with no placeholder and re-enable the buttons. The test should open an entry with UTF-16 memo 1 and attachment list files alongside a readable memo 2. It should check that the report dialog appears, that the read-only and disabled states are right, and that after editing and saving the unreadable files are byte-identical while memo 2 is updated.